Packing a non-solid member holds the member's bytes in memory twice. The packer reads the whole member into a buffer, and the encoder then copies it into its own history before packing. For large files this doubles peak memory for no benefit. The encoder should be able to pack a lone member in the buffer it was given, without copying it. If the packed result does not shrink, the original bytes should still be there to store.

Today `Rar20Encoder::encode(span)` always appends the member to `history_`, growing the capacity when needed, and then packs from the old end. In `packAlone` the caller passes `bytes` and keeps them for the stored fallback, so a single member ends up in memory twice. After every block, `releaseBefore(at)` also runs. For a solid archive this is meant to hand back pages of a history that was reserved up front. For a lone member nothing was reserved, so that release has no real purpose there.

I'll add an overload that takes the vector by rvalue. When `history_` is empty it moves the vector in and packs it in place. Otherwise it falls back to the span path, so calling it later in a stream still behaves correctly. The packing loop moves into `encodeFrom(begin)`, which both overloads call. The padding check can no longer read `member.empty()`, so it has to compare `begin` with `history_.size()`. The moved-in buffer must keep its bytes, so releasing becomes conditional on a flag that only `reserve()` sets. Without that, a "did not shrink" member would come back with pages zeroed.

`packAlone` then needs to compare against `data.unpackedSize` instead of `bytes.size()`, and it gets the bytes back through a `takeHistory()` accessor before storing them. A test should pin down three things. A member that does not compress is stored byte-identical after going through the move path. An empty moved member still yields an empty stream with no padding. Solid packing with `reserve()` still releases and decodes as before.